When a driver asks for something in the middle of a `run`, the checker does nothing about it. This covers a reset request, a new buffer size, changed latencies, a resync or a new rate. It only notes the request and carries on streaming on the same object, which is not what a real host does. As a result, drivers that rely on these requests are never tested the way they will actually be used. The run should answer each request as a host must, report what it did and what changed, and judge the stream that follows it. `--on-reset` should also let the user choose instead to stop at a reset request or ignore it.

Today the run's callbacks only write a request into the notification log, and the run keeps streaming on the one object it made at the start. The simulated device can already send a request at a given switch, through `requestSelector` and `requestAtSwitch`. The existing counting test uses this with a request at switch 20, and the checker never acts on it. Once the run starts following a reset, that test would see a second object, a second start and a stream split in two. Its figures would then stop matching what the device counted for its single stream, so its argument to the `run` command gets `--on-reset ignore`. It also checks that `round_trips` holds one entry whose policy reads "ignore".

The work itself belongs on the main thread, after the callback has noted the request. Running host calls such as `Release` or `disposeBuffers` from inside a driver's own callback would be wrong. For a reset, the host sequence is: stop, disposeBuffers, Release, create the object again, init, set the rate again only if the new object came up at a different one, read every figure again, create buffers at the new preferred size, then start. Every call goes through the driver layer's watched calls, so a crash or hang during a round trip names its call the same way it does in the main run.

I am choosing to follow the driver rather than just flagging the request, because following is the only way to see whether the driver actually comes back to life. The test can confirm this from the device's own log rather than from the checker's report. In that log, instance 1 is released before instance 2 is made. Instance 2 gets buffers of 512 frames and exactly one start, and no instance is left alive at the end.

The reported figures need to show the change. The preferred size goes from 128 to 512, and the output latency rises by the 384 extra frames of buffer plus the device's 500-frame shift. A reset round trip takes eight of the nine steps, because the rate is unchanged and setSampleRate is skipped. A buffer size change uses the same object and only five steps, with no release. The stream after the request is judged against its own period with the simulator running in real time. Lateness caused by a loaded machine should only ever produce a warning, so the test asserts that the timing is not "FAIL" rather than that it passes.

Several edge cases need pinning down. A buffer size of -5 is one the driver's own figures forbid. That ends the round trip at "the figures read again" and counts as a driver failure, with an expected exit code of 3, probably `EXIT_DRIVER`. The error text must say "asked for buffers of -5 frames", and the switches measured before the request must still be reported. A crash in the second `init` must give a failure of kind "crash" in "init()", with the stage left at "measured", at least 50 switches and the one round trip recorded. With `--on-reset stop`, a 3-second run ends in under 1.5 s with a single object. With `--on-reset ignore`, the text output says "Reset requested" and "the checker ignored it", and there is one object and one start.

Beyond this test file, the run results gain a record of round trips. There is text and JSON output for it, and `roundTripStatus` folds it into the run's exit code. The conformance suite gains notify checks, which moves its total from 47 to 51. On the clean device the reset and rate-change checks report "not run" when there is nothing for them to judge.